When a writer has a vector field that had no committed chain, either because it wrote the first chain itself or because the file had none when it opened, another writer's later commit to that field gets overwritten. This happens when the first writer deletes a document and adds a vector, and it loses the other writer's vectors and deletions. The writer should read the other's chain back before it writes the field.

Today `vector_stamps_` only records the committed chains of the fields that `vectors_` actually read or wrote. `load_vector_indexes` and `reload_vector_indexes` clear it. The constructor builds `vectors_` from the mapping without stamping anything. `note_vector_indexes` rebuilds the stamps after a commit, but a field whose first chain this writer wrote may still end up without a stamp there, which is worth a look. Such a field probably isn't reported as needing a load. With no stamp to compare, nothing notices when another writer later commits a chain for that field, so this writer's view replaces it.

The fix is to stamp every field that `vectors_` does not need to load with an empty chain stamp right after `vectors_` is created: in the constructor, in `load_vector_indexes` and in `reload_vector_indexes`. I use `try_emplace` so a real stamp is never overwritten. A field still due to be read stays unstamped. That way a chain another writer commits will differ from the empty stamp and get read back. The test should cover both cases, the first chain written by this writer and no chain at open. In each, writer b commits a vector and a deletion, then writer a deletes and adds. A fresh reader should find exactly two live hits, neither in the first segment.